Detail datasets tied to a master rerun their query every time the master moves. In the register, the print selection and its totals follow the debtor list this way, so every scroll through debtors pays for two queries that are only needed when printing. I want a detail that can be marked to wait: it looks open with its master, but runs its select only when something actually reads it. It should then use the master's current row and the data committed by that time.

Today a detail with a master source reloads as the master opens and on every row change. For Tbl_Rapor and Tbl_TRapor, which the data module points at Ds_Senet_Borclu, that probably roughly doubles the cost of moving through the debtor list. I could close these details and open them by hand before printing. But the master–detail link reopens them on each move, and every caller would have to remember the dance. So I would rather make the detail lazy: a per-dataset switch that keeps it following the master but postpones the select until the first read. That read might be a field value, a record count or iterating rows. The data module then only sets the switch on those two datasets.

The edge cases decide the design. After the master opens, the detail must already report isOpen, yet afterOpen must not fire until the query really runs, so that signal counts runs. Several master moves with no reads in between cost nothing. The first read uses the master's row at that moment and sees rows committed after the move. Reads that only ask for position, such as currentRow, must not run it a second time. Another master move marks it stale again. If the user closes the detail, it stays closed until the master moves, and then it comes back. The test in the master/detail suite pins each of these down, with the run count taken from afterOpen.